When a telnet receive gives up on a line before its stop byte arrives, whether because it went past the per-call byte bound or because the output would take no more, the rest of that line is still waiting on the connection. The next receive then returns that leftover tail as if it were a whole new line. A refused line should be dropped in full, so that the next receive starts at the line after it.

Today `zuTelnet::receive` counts bytes per call. Past `kMaxReceivedText`, or when `out` stops being good, it sets `zuErrFailed` and returns. Nothing records that it stopped in the middle of a run. The next call feeds the remaining bytes straight to `out`, and returns 0 at the stop byte as though a fresh line had arrived. A peer that sends an endless line can get its tail read as a line. The parser side is getting the same treatment through a `midLine_` flag on the parser, passed to the endpoint's `readWholeLine`, and telnet should match it. I'll keep the state on the object: `skipping_`, plus `skipStop_` holding the stop byte to skip to. Both refusal paths go through one local lambda. It arms the skip only when `stopByte <= 0xFF`, because a value above that means no stop byte was asked for. It also leaves an already-armed skip alone.

At the start of the loop, while `skipping_` is set, bytes still go through `feed`, so negotiation is still handled, but with a null output. The flag clears once `skipStop_` is seen. Skipped bytes count toward `taken`, so a flood can't stall a call. `connect` must reset `skipping_`. The header comment needs to describe the new behaviour. For a test: against a hostile peer, the first `receiveString` fails and leaves the text untouched, and the second returns the following line.